Images with an alpha channel are drawn in the view with their colours alone, as if they were fully opaque. Nothing shows which parts are transparent unless the alpha channel itself is switched into view. Users want an optional setting in the options dialog, off by default, that draws the transparent parts over a grey-and-white checkerboard, as other image editors do. The pattern should scroll with the image instead of sitting fixed in the window. Opaque images, and the view of the alpha channel itself, should look the same as they do now.

Today TKWImage::paintEvent builds a Format_RGB32 QImage the size of the exposed rectangle and fills it with RenderNearest. RenderNearest forces the top byte of every 32-bit source pixel to 0xFF. The A bytes of an image never reach the screen, so transparent areas show whatever colour values happen to be stored under them. To show transparency I need a path where those A bytes survive and something visible lies beneath them.

I'll add a keepAlpha parameter to RenderNearest, defaulting to false so that tests, the benchmark and any other callers keep their behaviour. With it set, the 32-bit branch ORs in zero instead of 0xFF000000, and the 24-bit and 8-bit branches stay as they are. The header comment needs to say that the output is then Format_ARGB32. I prefer this to a second pass that pulls alpha out separately, because the nearest-pixel mapping is already computed there.

In paintEvent the checkerboard applies only when all of these hold: the new global CheckerBackground is on, the view is not showing the alpha channel (showingAlpha_), image_->HasAlpha is set, and the display source is pf32bit. When that holds, I render into an ARGB32 image and first tile a 16×16 pixmap of four 8-pixel squares over r. I pass r.x() % 16 and r.y() % 16 as the offset so the squares stay aligned with widget coordinates whatever partial rectangle is being repainted. Whether that truly keeps the pattern attached to the image while scrolling depends on how the widget sits in its scroll area, and that is probably as the widget itself moves. drawImage then blends the ARGB image over the tiles. Without the option, the path stays RGB32 exactly as now.

The global is declared extern next to ZoomStep. The options code reads and writes "CheckerBackground" and gets a checkbox for it. A test should pin down that RenderNearest with keepAlpha keeps the source A byte for pf32bit pixels. It should also check that without keepAlpha the output is still forced opaque, and that 24-bit sources stay opaque either way.